Looking up a dataset field by a C-string name caches every distinct text address it sees, so callers passing short-lived buffers make the cache grow without limit. Names with non-Latin-1 UTF-8 never hit it. Lookups should stay fast with bounded memory and always return the right field.

Today `FindField(const char*)` keeps a `QHash` from the text's address to the field. A hit is trusted only if the field's `FieldName` matches the text case-insensitively, read through `QLatin1StringView`. Every successful miss inserts a new entry, and only `ClearFields` or `Indexed` empties the hash. Names built in temporary buffers therefore add an entry per call. Because UTF-8 text is read as Latin-1, a non-ASCII name probably never matches its own field, so it misses and re-inserts every time.

I will replace the hash with a fixed array of slots indexed by the address shifted right by three. Each slot keeps the address, a copy of the text and the field. A hit needs the same address and a `strcmp`-equal text, so a reused address holding other text falls through to the `QString` lookup. Two names on the same slot just evict each other. I chose this over a size-capped hash because it never allocates beyond the stored copies. `ClearFields` and `Indexed` must empty every slot, so that logic moves into a shared `ForgetTexts`. Tests should check three things. A buffer reused with another name must find the other field. A non-ASCII name must still resolve. Many distinct transient buffers must keep returning correct fields.